The score table and the score mail now strip the blanks at the start of a name read back from a score file. Older versions kept those leading blanks, so entries look and mail differently than they used to. Score file entries should keep their leading blanks and still show as one line.

Today the score table labels each entry through storedName, and that goes through nameLine, which trims blanks at both ends. A name an older version saved with leading spaces therefore loses them. The score mail's rows probably do the same or worse. The file pads the name at its end, so trimming the end is right. Trimming the start is the change in behaviour. I don't want to alter storedName, because the other names read back from a file rely on it trimming both ends and falling back. So I'm adding a header entry, storedEntryName, for score-file entries only. It has no fallback, since an empty entry is simply shown empty.

In the implementation, trimmedBlanks takes a new Ends::EndOnly, and storedEntryName passes it to nameLine. That means nameLine needs an overload or a default argument taking Ends, which I still have to check. Line breaks and controls are still folded to one line. The callers in the table and the send dialog switch over. Tests should pin that leading blanks and no-break spaces survive, trailing padding goes, breaks still collapse, and an all-blank name gives an empty string.